After adjusting a command with Live preview, the shown result is not yet recorded in the history. Undo, Redo or picking a history step then acts as if that adjustment never happened. Any of these should first keep the live result as a step, so Undo returns to the state before it and Redo can bring it back.

Today Undo and Redo compute their target from history_->Position() straight away. GoToStep returns early when the index equals the position, or when Busy(). A pending live burst, whose result is shown but not yet kept, is ignored by all three. So navigating away abandons that result without a trace, and the history position the user sees is stale. I will make each entry point end the burst first through EndLiveBurst, which records the step and keeps "ps.bmp". Undo and Redo then work from the position that includes it.

EndLiveBurst must not run while a job runs, so Undo and Redo only call it when !Busy(). In GoToStep I move the Busy() check first, then end the burst, then compare index with the position. Recording can move the position, so the equality test has to come afterwards. Undo calling GoToStep ends the burst a second time, which should be harmless once nothing is pending. Tests should check that Undo after a burst lands before the burst's step, that Redo restores it, and that choosing the current step still records the burst.